The patch test harness can't exercise the new audio and save patches. They take a float first argument in f12, and they read the music and sound-effect volume options, which are fixed at 100 today. The tests need to pass float arguments and vary both volumes.

Today the test memory helper's `call` fills a0-a3 from a list of integers and leaves the float registers at whatever `reset_context` sets. There is no way to hand a translated function a float in f12, and the new volume patches take their argument there. The host stubs `get_bgm_volume` and `get_sfx_volume` also return a constant 100, so a test can't check how a patch scales volume.

I'll route both `call` and a new `call_with_float` through one private `call_in` that takes an optional pointer to f12. That keeps the stack and register setup in one place, so the two paths can't drift apart. The pointer is null for integer calls, so they behave as before. A float call passes no integer arguments; mixed cases can come later if needed.

For volumes, I'll declare `music_option` and `sound_option` as atomics in the header. The host stubs will define them starting at 100, so existing behaviour holds until a test changes them. They're atomic because the glue may read them from the audio path.

Tests should set the options and check the patches' results for specific f12 values. They should also reset the options afterwards so later tests still see 100.